Bilinear rotation on AVX-512 machines is slower than it should be. The 64-byte interior mixing kernel spends much of its time converting between float, double and the sample type, so it runs about half as long again as it needs to. For 8-bit and 16-bit images, the AVX-512 path should be at least as fast as the narrower paths would suggest, and its output must stay identical to theirs. The per-row search for interior and inside runs also does needless work when a tile's row lies wholly inside or wholly outside the image, which is the usual case.

Today `MixInteriorWith` hands every vector width to the generic `MixVectors<T, Bytes>`, which is written over the vector types. For 16 and 32 bytes that is fine. At 64 bytes, though, the compiler lowers each float→double widening and each narrowing back to the sample type into several shuffles, and the kernel ends up roughly half as long again as it should be. I don't want to rewrite the generic version, because it serves all the widths. So I'll write a dedicated 64-byte kernel in AVX-512 intrinsics that does the same operations in the same order. That keeps the results bit-for-bit equal to the other paths, and that equality is what I care about most.

The kernel takes 16 positions per step. It truncates x and y to col and row and forms fx and fy. It then gathers one 32-bit word for the upper pair of neighbours and one for the lower pair. The lower word sits at the upper offset plus `strideBytes`. I build the offset so the pixel and its right neighbour both land inside the word, with the right neighbour in the top bits. For uint16 the offset is row·stride plus 2·col and the pair is the two halves. For uint8 I start two bytes early, so the pair sits in bits 16–31. A static_assert checks that the shift plus both samples fill exactly 32 bits. Reading two bytes before the pixel is in bounds only if the interior run keeps row ≥ 1, and I should confirm that against `InteriorRun`. The weights multiply in the same order as before: sample times the y weight, then the x weight. The four products are widened to double half by half, summed p00, p10, p01, p11, then 0.5 is added, and the result is truncated and clamped to the type's maximum. Last, I narrow to 16 or 8 bits with a single instruction and store.

The gathers use signed 32-bit offsets, and the existing guard already leaves `strideBytes` at 0 unless stride·H fits below 2^31−64. The new kernel is reached only when `strideBytes > 0`, so externally laid-out sources still take the portable route. Counts that aren't a multiple of 16 return `j` short of count, and `MixInteriorPortable` finishes from `done` exactly as it does now. The kernel uses avx512f instructions, so the AVX-512 rotation entries need avx512f added to their target attribute. I'll name that attribute once and reuse it. All of this is x86-64 only, and the dispatch uses if constexpr on `Bytes == 64` inside the x86-64 guard. GCC 12 warns about maybe-uninitialized values that come from the deliberately undefined start values inside its own AVX-512 intrinsics. I'll silence that warning around the kernel for GCC only.

Separately, `Where` always runs `FirstChange`'s search. Most runs of a tile are wholly inside or wholly outside, and the two ends of the row tell you that. So I'll evaluate `holds(0)` and `holds(count - 1)`. If they agree, the answer is all of [0, count) or the empty run at count, and there is no search. Otherwise I fall through to the search, reusing the first value. This relies on the condition being monotonic, which is already the function's contract.

I considered teaching the generic vector code better conversions, but a change there would affect all the widths. A separate kernel confines the risk to the one path that is slow.

Tests should check that AVX-512 output equals the AVX2 and base outputs exactly for both sample types. They should cover counts below 16, counts that are exact multiples of 16 and counts with tails, sources whose neighbour pairs reach the top of a word, and values at the type's maximum. For `Where`, they should cover all-true, all-false, a change at index 1, a change at count−1, and count of 1.